Threads can still run on their own private set of objects (settings, event pump, progress, messages and wait flag), and work they start carries that set along. This override makes every lookup harder to follow. The override should be dropped so that every thread uses the single shared set of objects.

Right now `waitFlag()` gives any thread that has its own objects through `ThreadObjects()` a `thread_local` flag, even before the application object exists. `AppSettings()`, `eventPump()`, `progressSink()` and `messageSink()` each check the thread's own objects first. `TWorkerThread::Start` and `FZRunNetworkWork` capture the starting thread's objects and install them with a `TThreadObjectsScope` on the thread that runs the work. I don't want to keep patching each lookup, so I'll take the override out at every place that uses it. The lookups will fall straight to the installed or default objects, and neither work path will carry objects any more. The comment on `waitFlag()` has to lose its sentence about such threads. The header is probably left with no users, which I'll confirm before deleting it.

One edge case changes. When no application object exists, any thread's wait will now use the shared `Helpers().WaitRunning`, because only the app-thread check remains. Tests should pin down three things. Workers off the app thread still get their own flag. `AppSettings()` and the sinks return the shared instances from any thread. Work started through `TWorkerThread` or `FZRunNetworkWork` still keeps its job abort scope and its last-message line.